In the web version, the refusal box after an invalid own equation still has a Norwegian title when the pupil picks another language. An open "Løsningsforslag" window also cannot be shown again in the new language, because nothing remembers which solution it shows. Both should follow the chosen language.

Today `egen_OK_Click` passes `tittel_paatale` directly to `melding`. The titles are becoming translatable `Tekst` entries, and `melding` expects text already in the pupil's language, so this call has to go through `tr`. That matches what the core sheet code now does with `tr(tittel_paatale)`.

`visforslag` builds the solution window from the `Veiledning` it receives, then forgets it. The graph window keeps its exercise in `graf_` and drops it in `lukk` when "mmArk" closes. I'll do the same here: keep the shown solution in an optional member while "Loesningsforslag" is open, and reset it in `lukk`. Clearing it matters, because otherwise a later language switch could bring back a window the pupil closed. Reopening simply overwrites it. The language-change handler probably still needs to redraw the solution window from this stored value when it is set; that needs a look.

Tests should check three things:
- The refusal title follows the chosen language.
- An open solution window is redrawn in the new language.
- Nothing is redrawn after the window has been closed.